The code-font list in the reading options only offers families whose default face is monospaced. Some families ship a fixed-width face beside proportional ones, for example a family whose regular face is proportional but whose bold face is fixed-width. Such a family never appears in the list, so users cannot choose it for code even though it has a usable monospaced face. A family should be listed as a code font whenever any of its faces is monospaced, while purely proportional families stay off the list. A test should guard this.

Today monospaceFonts() walks ui::Font::familyNames() and asks ui::Font::fontWithName(family, 12) for a font. Given a family name, fontWithName resolves to one face, probably the regular one. wpj_isMonospace judges only that face. A family whose regular face is proportional but whose bold face is fixed-width is therefore rejected. The font layer has no way to enumerate a family's faces, so the controller cannot look further.

I'll give ui::Font a call that returns the PostScript names of every face in a family, sorted, and empty for an unknown family. The fontconfig listing inside familyNames() is the same query with a different object and an optional family filter, so I'll factor it into one helper that serves both. The controller then counts a family when any of its faces, opened by PostScript name, is monospaced. Going through PostScript names rather than asking fontconfig for a spacing property keeps the check on the same wpj_isMonospace test the list already uses. It costs opening one font per face, but the result is cached once per screen. The header comment on monospaceFonts() needs updating to match.

To test this I need two faces of one family with different widths. The font-variant test helper currently writes a fixed style "Regular" and a fixed PostScript name, so two variants would collide. I'll add a style field and derive the full name and the PostScript name from family plus style, keeping only alphanumerics in the PostScript name. The test writes a proportional DejaVu Sans as Regular and DejaVu Sans Mono as Bold under one new family, registers both, and asserts the sorted face names. It then checks that the family appears in monospaceFonts() and that DejaVu Sans still does not.